The defaults tool tests cover array appending and key deletion in two separate cases, each building its own in-memory store. The file also includes gtest directly, which its shared test support header probably already provides. Fold these into fewer, denser tests that check the same behaviour without repeated setup, so the suite stays short and easy to read.

Today `ArrayAddAppendsAndRefusesToReplaceOtherValues` builds an `InMemoryUserDefaults` and appends to `list` with `-array-add`. It then checks that an array-add onto the string key `text` fails with status 1 and an error containing "not an array", and that `text` still reads "kept". `DeletesKeysThatExistAndSaysWhichDoNot` starts again from an empty store, sets `flag`, deletes it and expects it to be gone, plus whatever it checks about missing keys. The second fresh store adds nothing, so I will continue in the same `defaults` and rename the test to `ArrayAddAppendsDeleteRemovesAndNeitherTouchesWhatIsNotTheirs`. Keeping two tests and sharing a fixture would be heavier than this small case needs. The menu JSON tests are being condensed the same way.

Sharing the store changes what the delete half runs against: `list` and `text` already exist when `flag` is deleted. That fits the new name, because delete should remove only the key it is given. An assertion that those keys survive the delete is probably worth having, and I need to check whether one is already there. I will drop the direct `<gtest/gtest.h>` include only after confirming that `support/TestSupport.h` pulls it in.